The file tests include a case that leans on the /dev/full device and on the exact size of the write buffer to check how file errors are reported. That ties the suite to one kind of system and to a buffer detail. It should be dropped so the file tests run without depending on that device.

The case opens /dev/full through CreateFile with AnyNumber. It then checks FileError six times. A 10-unit line that is not flushed reports 0. The same line flushed reports ENOSPC. A 5000-unit line reports ENOSPC without a flush. After CloseFile, FileError must give 0. So the test assumes several things at once: the device exists, it accepts the open, and the buffer holds 10 units but overflows before 5000. Those are facts about the host and the buffer, not about behaviour a caller depends on. On a system without /dev/full it probably fails at the ASSERT_NE rather than saying anything about error reporting.

I could guard it with a skip when the device is missing. That would still hard-code the buffer threshold, so I am removing the case entirely. This matches the trimming of fragile or redundant cases in the neighbouring test files. ENOSPC is the only use of <cerrno> I know of, so the include goes too. I still need to check that nothing else in the file uses errno names. The remaining tests, such as the flush-ordering one, keep covering buffered writes. The file must still compile and pass after the include is gone.